Headless runs with the timer passes on the clock's own thread still pay for a full fenced store every time a pass marks a slot busy, records its last run time, or flags that a pass is underway. With only one thread in the program, nobody else can read those words. These stores should cost nothing extra when single-threaded. Routines must still run at the same times, and pause and remove must still be honoured once a second thread exists.

Today `run_pass` writes `s.busy` and `s.last_time` with plain sequentially consistent stores, and `getakteter_pass` does the same for `in_pass`. Each of those is a locked exchange, and headless, with the passes driven by `Os_Clock_Advance` on one thread, they happen on every pass for nothing. The headless clock code already solves the same problem privately: `ein_faden` checks `__libc_single_threaded`, and `uhr_setzen` stores relaxed when that is true. I plan to lift both into the shared os header as `Os_Ein_Faden` and `Os_Wort_Setzen` rather than copy them into the timer file. The clock file then uses the shared versions and drops its own.

The ordering argument in `run_pass` stays intact. A pause or remove comes from another thread, so by then the library reports more than one thread and the stores are fenced again. That preserves the "busy is up, then recheck the gates" handshake. Reads are left untouched. When the header is unavailable, the helper falls back to "more than one thread" and a full store. A test should run the same routines over idle steps, a pause and sleeps from a fresh timer start, both alone and after a second thread has existed. It should pin down that the run times match in both cases.